The application cannot tell what a given audio encoder accepts, or whether a source file's audio is lossless. So it cannot warn about, or adapt to, choices an encoder will refuse, such as an unsupported sample rate or channel layout, or a lossy-to-lossless conversion that gains nothing. It also cannot show channel layouts by their usual names. We want a way to ask, by encoder name, for the rates, layouts and sample formats the library lists. We also want to know whether a codec is lossless, and to name a channel layout in readable form.

The audio helpers today cover only volume scaling in the samples' own format and resampler set-up. The decoder now records each stream's channel mask, raw bit depth and codec id, and the probing code wants a lossless flag for the source. Profiles also gain keys such as qualities and modes. All of this needs a helper that reads what an encoder declares. I put it beside ApplyGain because the engine and the player already share these helpers.

FindEncoderAudioCaps looks the encoder up through FF.avcodec_find_encoder_by_name and rejects anything that is not AVMEDIA_TYPE_AUDIO. It copies the zero-terminated supported_samplerates, the ch_layouts list (ended by nb_channels of 0), and sample_fmts up to AV_SAMPLE_FMT_NONE. I keep only layouts with native order, because anything else has no mask to store as uint64_t. An empty list means the library sets no limit, and the caller must read it that way rather than as "nothing allowed". I reset the caps first so a false return leaves nothing stale.

IsLosslessCodec reads AV_CODEC_PROP_LOSSLESS from the codec descriptor. It returns false when the libraries are not loaded, since FF.avcodec_descriptor_get is checked before use. ChannelLayoutName takes the library's description when the mask is non-zero and describe returns more than 0. It always uninits the layout, and otherwise falls back to "N channel(s)". Tests should pin down three things: an unknown or video encoder name returns false, a mask of 0 gives "2 channels" for two channels while one channel gives "1 channel", and PCM or FLAC reports lossless.